The simulated dongle always carries out an L2CAP disconnect of a known channel. Unlike a real dongle, it never takes the stop and then fails it, or refuses it as busy. So the host's handling of a stop that leaves the channel open cannot be exercised. The simulator should be able to produce these outcomes on request.

Right now `L2capBehaviour::onDisconnect` reads the cid and connection index and always acknowledges. It then removes the channel, or answers `InvalidCid` when the key is unknown. The other stop commands in the simulator (stop scan, stop advertising, cancel connect, disconnect, sync stop, remove CIG, terminate BIG sync) now ask `m_stopFates.next` for a fate. The L2CAP disconnect, "04@13", should follow the same pattern. With `ResultFails` it acknowledges, sends a disconnect result carrying `FailedStatus`, and keeps the channel. With `RefusedBusy` it only acknowledges, with `BusyStatus`. With `CarriedOut` it falls through to the existing path.

I only consult the fate when `m_channels` holds the key. A disconnect of an unknown cid has nothing to stop, so it keeps its `InvalidCid` answer and does not use up a queued fate. This behaviour class probably needs its own `m_stopFates` member, which I still need to check. A test should show that a failed result leaves the channel open, that the next stop is refused as busy, and that a later stop closes it.